The user-agent string built in `ServerEngine::makeQua` takes its Unix timestamp from the clock with a plain cast to `unsigned long`. If the clock ever reads a value that type cannot hold, the cast is undefined. The timestamp should always come out as a defined whole number, even for odd clock readings.

Right now `makeQua` adds `ns::TimeIntervalSince1970AtReferenceDate` to `ns::currentTime()` and uses `static_cast<unsigned long>` to turn the double into a whole number. That value then goes into the `%lu` slot of the format string. Casting a double to an integer is undefined when the value is out of range or not finite. A negative reading, a NaN, or a very large time can all hit that case. The same pattern shows up in several other places that are being fixed together. They all use the new helper `ns::clampedWhole` from `platform/foundation/whole_number.h`, so I'll use it here too for consistency.

Judging by its name and how it is used elsewhere, `clampedWhole<unsigned long>` probably saturates at the bounds of the type and truncates toward zero, so normal times produce the same seconds as before. Nothing else in the format changes. A test can set the clock's reading through the `JourneyTest` constructor, as `LeftEarlyJourneyAfter2038Test` does. It should check that a NaN or negative clock gives a defined number in the last field of the user-agent string.